The ratio and offset spin edits do their own value-to-display conversion with hardcoded formulas (a ×64 scale for ratio, a linear 10999.98/999.99 mapping for offset). Anywhere else that needs the same conversion must duplicate those numbers. The mapping should come from one shared definition so every caller agrees.

Right now TZSpinEditRatio turns its normalized value into a displayed real value by multiplying by 64.0 and converts back by dividing by 64.0. TZSpinEditOffset maps value to 10999.98 * value - 999.99 and inverts that with (RealValue() + 999.99) / 10999.98. These constants live only in the header's inline overrides. So any other code that needs to show or parse a ratio or offset the same way either copies the magic numbers or drifts out of sync with the controls. I'd rather put the forward and inverse conversions in lib/uFunctions.h under the qvt namespace (RatioFromValue/ValueFromRatio, OffsetFromValue/ValueFromOffset) and have SetValue and Value call them. Then the controls and any other caller share a single definition, and the header only needs the extra include.

The overrides keep their signatures, so callers of SetValue and Value are unaffected. The helpers have to reproduce the current arithmetic exactly, including the inverse order of operations, or stored values will shift slightly. I should probably look at whether other places duplicate these formulas and switch them to the helpers too. A test should check that each pair round-trips for typical values and the endpoints 0 and 1. It should also pin concrete points: ratio 1.0 gives 64, and offset 0 gives -999.99.